The history export in JSON and plain-text form leaves out running hours. Readings, a new meter's first value, hour intervals and postponements in hours never reach the output, even though the CSV export is gaining them. These two formats should carry the same hour information. For vessels without counters, the output must stay exactly as it is today, so that nothing downstream breaks for histories that never hold hours.

Today `Json` writes one object per entry, built only from the `HistoryRowOf` columns. `Text` passes each row to a small `line` lambda that joins the fields with tabs, and first prints a header built from `kHistoryColumns`. Neither function has any way to show an entry's hours. The shared header now provides `HistoryHourRowOf`, `AnyHours` and the column and JSON key tables. The CSV writer uses them and adds the four hour columns only when some entry holds hours. I'm doing the same here. I compute `AnyHours` once per call rather than per entry. That way every row, and the text header, carries the same number of fields, and a calendar entry in a mixed list gets blanks instead of a shorter row.

In JSON, each hour value becomes a key from `kHistoryHourJsonKeys`. An empty string becomes `null`. Anything else goes through `numberText`, because `HistoryHourRowOf` already formats the values as numbers, and emitting them as numbers keeps them numeric for consumers. In text, I extend `line` to take the hour row too, appending tab-separated printable values only when `withHours` is set. The header passes an hour header built from `kHistoryHourColumns`. Tests should check that an hours-free list gives the old output unchanged, and that a mixed list gives matching field counts per line and `null` keys in JSON for the calendar entry.